Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some table entries pack several fields onto one line. The case table in the SMTP dialogue test for 8-bit text handling is hard to read for this reason. The code should be re-laid out to the project's formatter style so that diffs stay small and reviews can focus on substance. Behaviour must not change.

The `cases` table in the `EightBitTextIsAnnouncedOrEncoded` test holds five entries. Each entry lists, in order:
- the server replies,
- the typed body,
- a boolean,
- the expected `Mail from` command,
- the expected body text.

Some entries put the first four fields on one line, and one entry puts all five there. That line is too long and unlike its neighbours. The likely cause is a formatter pass that packs braced initializers when the line allows it, with a column limit that these lines exceed. I want one field per line in each case. That makes the cases easy to compare and matches what the formatter settles on, so the next automatic run leaves the table alone.

I keep every value exactly as it is. The expected strings like "K=C3=B6ln" and the `BODY=8BITMIME` suffix stay untouched, and so does the order of the fields. The same pass rewraps several other spots:
- a comment in the header of user-visible texts;
- the `converted_to_jis` and `to_jis` conditions;
- the `FileNameParameter` ASCII check;
- a long `RunPython` call in the real-server tests.

In those tests I also pull the repeated UTF-8 "Grüße" literal into one `kGreeting` constant. This avoids a split string literal that the formatter handles awkwardly and keeps the three uses in step.

No test needs to change to check this work. The existing tests should pass unchanged because none of their inputs or expectations move. I only need to confirm that the formatter reports nothing further on these files.